Content files can only be checked one record at a time. The new matching-grid "pair" files need checks that span several records, for example that a round's results are all different. Those files should be rejected at build time, with the source line of the offending record named.

Today an Inhaltsart carries only `regel`, a per-record check on one record's fields. baueInhalt counts the records and compares the count with `saetze`. Nothing sees the records together, so a property of a whole round or block cannot be checked. The upcoming pair files (zumath1.dat, zuteil1.dat and others, built through a paardatei helper) need exactly that kind of cross-record check.

I'll add an optional `dateiregel` to Inhaltsart that takes all records' fields in file order. It returns either nothing or a small struct holding the offending record's index (from 0) and a message. I'm not widening `regel`, because every existing rule is per-record and would have to change. Defaulting `dateiregel` to empty keeps the existing aggregate initializers compiling. baueInhalt has to collect the fields and the source line of each record, so it can map the index back to a line. It runs the rule only after the count check. A test should pin down that a violation reports "file:line: text" at that record's line.